When the app hits a fatal error, such as a failed application set-up, the panic log names the terminate handler's location and not the place that raised the error, so the report cannot be traced back. When memory runs out, the process either throws through code that cannot unwind or dies without any report. Both cases should write the usual panic report to the log and stderr and end with exit code 7.

Today on_terminate rethrows the current exception and fills PanicInfo with its own source_location. Any std::exception, including the runtime_error thrown by AppCore::run on a failed setup, is therefore reported as if it happened inside panic_log.cpp. I want a dedicated exception type, FatalError in webshell/error.hpp, that records where it was raised. on_terminate catches it before std::exception and reports that location, and AppCore::run throws it in place of runtime_error. Running out of memory is a separate problem. With no new handler, operator new throws bad_alloc through C library callbacks that were never meant to unwind. I would rather install a new handler that panics on the spot. Formatting and writing the report needs memory, though, so install_panic_hook mallocs a 1 MiB reserve, and the handler frees it first. A thread_local flag catches the case where the report itself runs out of memory, and that case ends through fail_fast_exit without a report.

The tests drive the panicking test program. The "fatal" case checks that the report and stdout name tests/unit/programs/panicking.cpp, relative to the repository, and that the exit code is 7. The "oom" case checks a report at shell/src/app/panic_log.cpp with the message "memory allocation failed". It is skipped under ASan and TSan, because their allocators end the process themselves when memory runs out. The header comment for install_panic_hook also needs to mention operator new.